The sandbox cannot yet imitate several ways real payment services and the gateways in front of them misbehave. It has no gateway errors with a JSON "error" member, no answers with the order id in upper case, no cancel or refund that answers 200 with the order unchanged, no refund that reports another refund's id, no info with a zero or duplicated amount, no create carried out long after the client gave up, and no lagging replica that briefly says "order_not_found". Clients need to be tested against all of these, each settable by name and drawn by chaos only where it means something. The ledger should also say when each order was made and what each answer showed.

Today `faultFor` returns whatever fault is set for the endpoint. With chaos on, it draws from one list of every fault except NoAnswer, whatever the endpoint. `serve` handles Drop and asks `takesEffect` whether the request is carried out. It lets `faultreply::answerInstead(fault, endpoint, orderId, res)` replace the answer either before or after `process`. The ledger keeps only the order ids in creation order and the cancellations. `noteOutcome` records a fault name and a status, nothing about what the body said.

The new faults split into a few kinds. The error504/502/500 faults and their "-after" variants are plain substitute answers, and the "-after" ones are listed in `takesEffect`. So are UpperCaseId, UnchangedAfter, OtherRefundAfter and LateCreate. Several faults only make sense on some endpoints: a refund's other id on an info, or a zero amount on a cancel, means nothing. So I add `Sandbox::appliesTo`. `faultFor` clears an explicitly set fault that does not apply, so the request goes through normally. I would rather have chaos never draw such a fault than draw it and retry or ignore it. So the drawable list becomes an array of four per-endpoint vectors, built once and statically. LateCreate and NotFoundLag draw their length from configured ranges, guarded with `std::max(min, max)` in case the range is given backwards. Each fault also needs a ledger and command-line name in `faultNames`, in enumeration order.

The "unchanged" faults must show the order as it stood before the request, after it has already been carried out. So `serve` takes a snapshot from `m_book` first. It only does this when a fault is set, the route is found, and the endpoint is not Create, because a create has no earlier order. The snapshot is passed to `answerInstead`, whose signature changes in the helper file. UpperCaseId rewrites the real reply after `process` with `faultreply::withUpperCaseId`.

LateCreate needs its own path, `serveLate`. It holds the socket via `socketscan::holdUntilGone` until the client disconnects. Then it drops the connection and waits in steps of up to a second until `lateMs` after arrival. Only then does it run `process`. The wait must end early when the service stops or is healed. A boolean would be lost if chaos is turned back on before the held request wakes. So `heal()` bumps an `m_heals` counter, clears state, and notifies `m_wake` outside the lock, and the waiter compares generations. NotFoundLag is the other stateful fault. `lagging` starts a spell only for an order the book already knows, and the spell is stored in `m_lagUntil` and expires lazily when read. While a spell lasts, later info, cancel and refund requests for that order are turned into NotFoundLag with no length. A Drop stays a Drop. `heal` clears all spells.

For the ledger, `process` stamps `m_createdAt` when a create yields an id, and `ledger()` adds "createdAt" to each order. This lets a late create be told apart from one made on time. `noteOutcome` gains a "shown" value from `faultreply::shownStatus`. I compute it only when the answer went out whole at once. For Delay, Trickle, DuplicateAmount and HugeBody, what the body parses to is not what a client is sure to have read.

Tests should check that error504 gives exactly {"error":"Gateway Timeout"}, that error502 carries the code "bad_gateway", and that error500 has a non-empty message. Unchanged should answer 200 with the order still created and no top-level status. NotFoundLag set without a length should give a single 404 "order_not_found". A parametrised set on a paid order should pin down, for refund and info faults, whether a refund happened, the status, and the ledger's "shown". I also want tests that an inapplicable fault leaves a request alone and that a late create lands after its delay, or at once on heal.